A call site that has settled on one overload of a function must not keep using that choice when a later call passes arguments of other types. The problem shows up when one site sees alternating strings, integers, arrays and typed nulls. This applies to calls made from a script body and to calls the host makes by name. Each call has to reach the overload its own arguments select, every time, including on repeated rounds. Caching the choice must never change which overload runs.

The runtime keeps a bound row per call site, and that row records the body and declaration it resolved to. The row's arg_types field records which argument types led to that choice. For a name with several overloads, such as of_pick(long, string), of_pick(long, integer) and of_pick(long, string[]), a site that is reused with different argument types could probably hand back the stale choice. I plan to store a compact key of the argument types beside the cached choice. The key holds each argument's type, an array mark and a null mark. The cache is reused only when the key matches, and bind_row resets the key to 0 when it claims a row.

The key only works if those marks are all the overload choice reads. Objects (other than arrays), by-reference values, and real or double values (because of the decimal-fit question) make the choice depend on more than the type. So do argument lists too long to pack into the word. For all of these the key is 0, meaning the call resolves afresh. Types are never 0, so a real key is never 0 either. I still need to check that bind_call compares the key before taking the cached body.

The test in this file needs to pin down alternation through a single site. of_ask forwards its any argument to of_pick from a body, and the host also calls of_pick by name directly. The inputs mix String, Integer, Long (which should reach integer), an empty string array, Null of string and Null of integer. The whole sequence runs twice, so that warmed caches are exercised. The array test needs host/runtime/array.h.